Saving a file leaves litter behind when the program dies mid-save. Each save writes the new content to a sibling file under a fresh random name and then renames it into place. If the process is killed or the machine loses power before that rename, the partly written file stays in the folder, and every such crash adds another one that nothing ever removes. Saves should still be all-or-nothing for readers. A crash during writing should leave nothing behind, and at worst a single predictable leftover that the next save clears. This must keep working on systems that lack the newer kernel support.

Right now `Replace` picks a random name next to the target and creates it exclusively, retrying on EEXIST. It copies the old file's permission bits onto it, writes, fsyncs and closes it, then renames it over `fileName`. It unlinks the temporary if any of those steps fails. Readers never see a half-written file, which is good. But the temporary has a real directory entry from the moment it is opened, so a crash at any point before the rename orphans it under a name that no later run can recognise.

The cure is to keep the content nameless while it is being written. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry, and a crash simply frees it. Once the data is fsynced, I give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Then I rename that name over the target. I'm using the /proc route rather than AT_EMPTY_PATH because the latter probably needs extra privilege. The name is fixed: a dot, the base name, then ".new", in the same folder. That leaves only the short window between link and rename where a file can be orphaned, and the next save hits EEXIST on it. So on the first attempt I unlink it and try once more. If rename fails, I unlink the name.

Not every system offers this, so the new path reports one of three outcomes: done, failed, or unsupported. Opening with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on kernels or file systems that lack it, and I treat those as unsupported. Anything else is a real failure. ENOENT from the first linkat most likely means /proc is absent, which is also unsupported. After the unlink-and-retry, though, ENOENT counts as failure. On unsupported, `Replace` falls back to the existing random-name code, which I keep as `ReplaceThroughNamedFile`. Either way `Replace` then still calls `SyncFolder` and checks `Exists` as it does today.

To avoid duplication, I pull the permission copying into `KeepMode` and "write everything then fsync" into `WriteAndSync`, and both paths use them. This matters because O_TMPFILE creates with 0666 minus the umask, so without `KeepMode` a replaced file could change its mode. On the unnamed path the descriptor is closed only after the rename, since linkat needs it open. A close failure there still reports failure, as the named path does. The `UniqueFd` header now lives under base/ rather than support/, matching the other users of it, so the include moves. The `SyncFolder` open call just gets reflowed.

Some edge cases need a look. A target with no folder part makes `FolderOf` empty, so the open uses "." and the fixed name becomes ".name.new" in the current directory. A stale ".new" that is a directory or otherwise undeletable makes the retry fail, and that counts as a failure rather than a silent fallback. Two processes saving the same file at once could race on the fixed name. One may unlink the other's link before it renames, so that save fails instead of corrupting anything. That is probably acceptable, but worth keeping in mind.

Tests should pin down several things. A save replaces the content exactly and keeps the old mode even under a restrictive umask. After a successful save the folder holds no extra entries. A pre-existing ".name.new" is cleared and the save succeeds. Saving into a missing folder fails cleanly. Where a test can force the fallback, for example on a file system without O_TMPFILE, the named path should still give the same results.